The pull-request and patch commands each carry their own copy of the same two steps. One signs and submits a built event and prints the relay's answer. The other lists a repository's events with a filter built from the repository owner, the repository id and the optional author, label and limit. The copies have already drifted apart. The wanted outcome is one shared behaviour for each step, so that all the git command groups validate, filter and report in the same way.

Today pr.cpp has a private publish helper and a cmd_list_prs that builds its own JSON filter. Patches repeat the sign-and-submit sequence inline in cmd_send_patch, and cmd_list_patches builds a near-identical filter with no label. The status flow in git_status does the same sign-and-submit at its end. So there are three copies of publishing and two of listing. Only the patches copy carries the note that the coordinate goes out as typed while events carry the owner in lower case. The shared header already describes what the pull-request, patch and issue groups have in common, so that is where these helpers belong. A generic query helper in the client would be the wrong layer, because this code is about the CLI's validation and printing. I will declare publish, taking a BuildResult, and a list function that takes the event kind plus a small listing struct. I will include the builders header for BuildResult and cstdint for the kind and limit types.

Both list callers must keep their behaviour. The owner and repo id are checked as hex64 and repo id, and the author is checked only when present. The patches caller passes no label, so no "#t" filter is added. The run_status_flow tail switches to publish. Tests should pin the exact filter produced for each kind, with and without the optional fields. They should also check that an invalid author fails before any query, and that a build error still maps through sdk_err.